When no layer is selected, the stroke and fill controls in the SVG panel stay enabled. Editing them then has no layer to apply to. With nothing selected, these controls should be disabled, so users cannot make edits that go nowhere.

In updateGUIEnableState the comment says the font, effect, shape and SVG panels are not part of this window, so their enable rules are skipped. Only the layer toolbar update runs, followed by the one-time enableRulesRanOnce block. As a result, nothing in this function ever disables the SVG box's stroke and fill controls, and they stay live even when selectedRow() is negative. I will include the SVG box header and, when selectedRow() < 0, call a disable routine for that box. I do this before PES_ToolbarUpdateUI so the toolbar logic runs as it does now.

I am deliberately adding only a disable path. Whether something re-enables the box once a row is selected again needs a look, because this function will not do it, and the SVG box header must actually provide PES_SVGBoxDisable. The existing comment about the SVG panel now partly contradicts the new behaviour and may deserve a tweak. A test should check that with no selected row the stroke and fill controls are disabled, and that selecting a layer leaves them usable.